The statistics screen breaks around a spring-forward clock change. Say the app is opened at a time of day that the clocks skip one month earlier or later. The previous or next month button then fails to move the calendar there. The seven-day view can also lose a day when one of those days had no such time. Month and day stepping should always land on the requested date, even if that time of day never existed.

Right now addDays and addMonths in LocalCalendar convert the instant to the zone. They step the date and build a QDateTime from the new date, the same time and the zone. If that wall time falls in a forward gap, Qt gives back an invalid QDateTime, so the caller has nothing to move to. I want a small helper that builds the date and time normally and handles only the invalid case. It reads the gap time using the offset in force just before the jump. To find that jump, I take the wall time as UTC and go back 14 hours, since no offset lies beyond that. The first transition after that point is the jump, and I take the offset one millisecond before it. Subtracting that offset and converting to the zone lands just after the jump. I return the plain result unchanged when the date, time or zone is itself invalid, or when there is no transition.

dayMark in StatisticsDateText used addDays(now, -1). It can compare dates directly instead, which is simpler and doesn't rely on the time of day existing. Tests should cover both directions of a month step onto a gap date, what time it lands on, and "yesterday" on the day after a jump.